Each settings line entry's text is copied to the heap on its own and freed one by one. That costs many small allocations and frees. We want these texts to share pooled storage that is released all at once. Every copy, whether short or longer than the pool's block size, must keep its bytes until the pool is freed.

Right now add_entry stores copy_text(text) in each LineEntry, and empty_list walks the entries and frees every text. I want the texts held in a TextArena inside LineList. Then add_entry calls arena_copy with strlen(text), and empty_list clears the entries and makes one arena_free call. The arena header has to be included where LineList is declared. A per-entry free loop only fits one allocation per entry, so pooling the texts removes both the small mallocs and the walk that frees them.

The arena has to handle two cases. When a block fills, small copies carry on in a new block without moving the earlier ones. A copy larger than a block needs its own allocation. The test should cover both. It makes 3000 copies, and every thousandth one is a 40000-character run of 'L'. It keeps each returned pointer next to the source string, checks afterwards that every pointer still holds its text, and checks that arena_free leaves blocks null.